The polar diagram test only counts the layers the command creates. It never checks where the grid rings and rays actually sit. A grid drawn on the wrong side, from the wrong starting angle, or at the wrong radii would still pass. I want the test to pin the grid geometry down: half-circle rings on the right, running from top to bottom, and rays spanning inner to outer ring.

Today, PolarDiagramLayersMessagesAndOddInput checks the total layer count and the number of dotted plFXYVector layers (30). It also checks that there is one plInfoLegend. Nothing looks at coordinates. I'll pick out the grid layers by their "_noLegendEntry_" name rather than by pen style, because the dotted count doesn't match the grid count. I expect 41 of them: 4 rings followed by 37 rays. That order is an assumption about creation order, so I still need to confirm it in the diagram-building code. The ring radii 2, 4, 6, 8 and the inner and outer ray ends at 2 and 8 should also be checked against the test's input data.

The convention to encode is that the angle is measured from the top. So x is r·sin(a) and y is r·cos(a), with a stepping by 5 degrees over 37 points. Point 0 is then (0, r) at the top, point 18 is (r, 0), and point 36 is (0, −r) at the bottom. That makes each ring a right-hand half circle. Each ray should have exactly two points, the inner end at radius 2 and the outer at radius 8, both at the same angle. I'll compare with closed-form trig at 1e-12 rather than against a stored reference, so a mistake such as swapping sin and cos is obvious. The test relies on a points() helper and a pi constant, which probably exist in the fixture; otherwise they need adding.